The CLI can only run a command once and exit. For long-term monitoring, people want the instrument's counts available to Prometheus, and today that means a wrapper script polling the tool. We need a long-running `serve` mode. It should keep the link to one named instrument (`--tcp HOST` or `--serial PORT`) open and reconnect by itself when the link drops. It should expose the counts over HTTP at `/metrics` on a configurable `[ADDRESS:]PORT`, and label every series with the instrument. Builds without the HTTP server should not offer the command at all.

Right now main() parses the subcommand, sets up the link and session, and then either runs a special case like scan directly or falls through to makeCommand, which builds a DeviceCommand that runs once and finishes. The command table kCommands drives the help listing, and describe() adds per-command options and the long description. None of this keeps a link open indefinitely or listens on a socket, so a metrics exporter has nowhere to fit.

Serve does not match DeviceCommand's run-once shape. It owns a reconnecting link, an HTTP listener, and a lifetime that ends only on a signal. So I give it its own branch in main(), like scan, instead of forcing it through makeCommand. It still takes the same session, connects its message signal to output::message, connects finished to QCoreApplication::exit, and connects the SignalPipe interrupts to its interrupt slot. It starts with start(link) and then enters the event loop. The HTTP side depends on civetweb, so the kCommands entry, the describe() block, the include of ServeCommand.h and the main() branch all sit under TACHYRA_WITH_SERVE. A build without it simply has no serve command.

Validation belongs in main(), so that every bad invocation is a usage error before anything opens. The link must be explicit. If link.kind is ClientsPort, I reject it, because the client's own choice of port can change at the next plug-in and would tie the series to a different device. Serve takes no positional arguments and requires --metrics. The address goes through MetricsEndpoint::parseAddress, which returns an optional plus a reason, and a failure is reported as "--metrics: " plus that reason. The instrument label defaults to link.target. If --instrument is given, I pass its value through restored(), trim it, and reject it if it is empty, longer than 200 characters, or contains a control character (0x00–0x1f or 0x7f). That keeps it sane as a Prometheus label value.

The help text has to state the operational contract, because users rely on it. A bare PORT listens on 127.0.0.1, 0.0.0.0:PORT listens on every IPv4 address, and [::1]:PORT is IPv6 only if civetweb was built with it. The command runs until Ctrl-C or SIGTERM with exit 0 and reconnects with a back-off that starts at 1 s and doubles up to 30 s. tachyra_link_up reports the link state. GET /metrics is the only request served, so nothing from HTTP reaches the instrument. A malformed --metrics is a usage error, while an address it cannot bind ends with exit 1. The ServeCommand implementation probably still needs a check that it really behaves this way.

Elsewhere, ServeCommand, MetricsEndpoint and InstrumentMetrics need building, and the build has to define TACHYRA_WITH_SERVE when civetweb is available. I should also check that `link` and `parser` in main() expose kind, target and the "metrics"/"instrument" options the way this branch uses them. That depends on the option() calls in describe() registering them for serve.

Tests should pin down several things. Counts must accumulate into tachyra_counts_total per channel, with non-finite and negative readings kept out of the sum. tachyra_gate_counts must carry the last reading. Every series must carry the instrument label. The --metrics address forms must parse as described, and malformed ones must be rejected. Over HTTP, only GET /metrics succeeds and other paths or methods are refused. The link must reconnect against the simulated instrument on loopback.